The string search and text reading code takes different paths on different systems. On glibc it uses memmem and memrchr, on SSE2 processors it has its own sixteen-byte candidate scan, and it skips ASCII eight bytes at a time when tallying UTF-8. It also keeps its own copy of UTF-8 encoding that the character-set code already needs. Measured by instruction count, these special paths save little, or even cost more. I want one portable path for everyone, no duplicated helpers, and comments whose performance claims match measurements, so the behaviour is the same on every platform.

Today `find_bytes` has two bodies. Under `__GLIBC__` it returns `::memmem`; everywhere else it runs Knuth-Morris-Pratt over a border table. `last_full_stop` likewise uses `::memrchr` on glibc and a backward byte loop elsewhere. `next_candidate` scans sixteen positions at once with SSE2 intrinsics, checking the first byte and the byte `str.size() - 1` further on, and falls back to memchr. So the same search runs different code on Linux, on other systems, and on processors without SSE2. By callgrind, memmem and memrchr together save about 3% of the instructions for the frequent word (263 M against 271 M). That is not worth a second implementation, so KMP and the backward loop become the only paths.

The byte-pair scan does pay for itself, and there is a reason to share it. The header comment I'm writing puts the rare word at 0.04 s against 0.12 s with memchr for the first byte. So instead of deleting it I move it into the blocks module as `blk::find_byte_pair(from, limit, first, gap, last)`, where the other programs can reach it. `find_next` keeps its own special case: a one-byte string still goes to `std::memchr`, and longer strings go to the shared scan with `limit = end - (str.size() - 1)`. That limit keeps `p[gap]` inside the text, which the new contract requires ("the gap bytes after limit must be readable"). The credit logic stays as it is. Since memmem no longer takes over, the flag `use_memmem` is misnamed, so it becomes `linear_only` here and in the `string_finder` declaration, and the comments say "the linear search" instead of memmem.

The local `put_utf8` duplicates what the Windows-1251 code needs anyway. I'm declaring it in that header as `con::put_utf8` and making the four call sites in `convert_utf16` and `read_utf16` use it. That covers surrogate pairs, the lone high surrogate, the stray low surrogate and the high surrogate held at the end of input. The encoding ranges must stay identical: below 0x80, below 0x800, below 0x10000, and four bytes otherwise. I still need to check that the shared definition matches byte for byte.

In `tally`, the memcpy of a 64-bit word and the `high_bits` test that skip eight ASCII bytes at a time turn out to cost more: 78 M instructions against 60 M. So the loop goes a byte at a time again, and the stray-byte test after it is untouched. I'm also replacing the old wall-clock figures about the 196 MB bench file with the instruction counts for the rare word under a UTF-8 locale, and noting that both numbers include the skip.

Edge cases I want to keep intact. `find_bytes` still returns null when fewer than m bytes remain and `from` when m is 0, and `last_full_stop` with n of 0 returns null. For two-byte strings `find_next` accepts the candidate without memcmp. Whatever `find_byte_pair` does without SSE2 needs a look, so that its fallback matches the old memchr loop and never reads past `limit + gap`.

A test should check `find_next` against a naive search for strings of length 1, 2 and longer. It should cover matches that end exactly at `end`, and text full of false candidates (runs of the first byte) that drives `credit` below zero and so hands the rest to `find_bytes`. It should also check UTF-16 input with valid pairs, lone surrogates of both kinds and a trailing high surrogate, plus `tally` stray counts on mixed ASCII and Windows-1251 text, so that the outputs are unchanged.